Tests can read single files in a scratch directory, but they cannot easily check which files a folder holds. We want to assert that a run leaves exactly the expected files behind, with no strays or leftovers. That needs a listing of names in a stable order that leaves out "." and "..".

The test helpers today give a ScratchDir, a path builder for files inside it, and whole-file read helpers, but nothing that enumerates a folder. I am adding a free function next to them that returns the entry names of a folder as a sorted vector of strings. Probably it serves tests that limit a child's file size or kill it on timeout, where the thing to check is that no partial or temporary file is left. I use std::filesystem::directory_iterator because the file already pulls in filesystem and that iterator never yields "." or "..", so no filtering is needed. Its order is unspecified, so I sort with std::sort to make comparisons against a literal list deterministic. This needs <algorithm> here and <vector> in the header.

I return bare filenames, not full paths, so that expected lists stay short and independent of where the scratch directory lives. A missing folder makes the iterator throw, which fits the header's convention that helpers fail the test by exception. Subdirectories appear by name only, with no recursion into them. A test should pin down three things: files created out of order come back sorted, an empty folder gives an empty vector, and a nonexistent folder throws.